Keeping an accepted answer in the offline cache currently writes the file to disk synchronously on the main thread. Each save waits on the disk before the screen can move on, so on a slow or busy disk every successful read stalls the UI. I want these writes to happen off the main thread, one after another, so screens never wait on storage. The cache must still behave correctly. A teacher switch or a full removal must not be undone by a write still pending. A lookup must see what was just stored. On exit, nothing handed to the disk should be lost.

Right now AnswerCache::store builds the path and, when the answer is kept, opens a QSaveFile and writes the bytes. It commits and sets owner-only permissions, all inline on the main thread. The header says the cache is main-thread only. So every accepted answer costs a full write and rename before the caller returns. The in-memory bookkeeping in m_entries and m_bytes is updated right after. This write is the slow part, and it is the only part that needs the disk.

I plan to give the cache a private QThreadPool capped at one thread and hand the write to it as a lambda. The lambda copies the path and the bytes, so it touches no member state. Capping at one thread keeps writes in order, so a later answer for the same path cannot be overtaken by an older one. I prefer a pool with a single thread over a hand-rolled worker thread and queue, because the pool already gives me waitForDone as a clean barrier. Bookkeeping stays on the main thread and updates at once, as if the write had succeeded. The constructor and destructor move out of line because the header only forward-declares QThreadPool behind a unique_ptr.

The ordering hazards decide where the barrier goes. openFor removes other teachers' folders when the signed-in teacher changes. A queued write could recreate a file under a folder just deleted, bringing a removed teacher back. So openFor waits first, and removeAll does too. evictBeyond deletes files by least recent use, so it must not race a write that would land after the delete. It waits before choosing victims. find reads from disk, and it only runs when a call failed, which is rare, so waiting there is cheap. The wait lets it read exactly what was stored.

The accounting now counts a write as done before it is, so a failed write leaves an entry for a file that is not there. find handles this. If the file does not exist after the wait, it forgets the path, which corrects m_bytes. resetForTests waits before clearing the folder, so tests do not see writes spill into the next case. The cache is a function-local static that lives until exit, so main should wait explicitly before returning rather than rely on teardown order. That call is in main, after the pending-calls abort. Other exit paths still need a look.

Tests should pin down a few behaviours. After a store and waitForWrites, the file exists with 0600 permissions and find returns it. A find right after a store, with no explicit wait, still returns the stored answer. Switching teacher or calling removeAll right after a store leaves no teacher folder behind. Eviction still respects the byte bound. A write that cannot be committed, for example into an unwritable folder, makes find return nothing and drops the entry from the byte count.